The test that checks which import sub-folders are refused keeps its cases in two places. Some are written inline with their exact error text. Others come from the exchange/import-folder-refused.tsv data table, and for those any error message is accepted. So the table-driven cases never check what the user is told, and adding a case means choosing where it should live. Every case should live in the data table and be checked against its exact reason. This includes reasons that name the temporary folder and cases that fall back to the generic sub-folder message.

Right now the test builds a vector of (archive, sub-folder, reason) tuples. An empty reason means the generic message about the sub-folder needing to name a folder below the import base. A concrete reason is matched exactly, and the sLinked and "holds folders" texts include sTemp. It then appends every row of import-folder-refused.tsv with the reason "*". That wildcard compares LastError() with itself, so the check always passes. It also strips ".measurement" from the file column with chopped(12), only to add it back when it builds the path under "names/". Table rows are never held to a message, and the two sources disagree about how an archive is named.

I want the table to be the only source of cases. Each row holds the full archive file name, the sub-folder, and the expected reason. An empty reason means the generic message. A reason that mentions the temporary folder writes it as a {temp} placeholder, which the test replaces with sTemp before comparing. I considered keeping the wildcard for rows without a reason, but that would keep the weak check. Reading the file name as it stands is simpler than chopping and re-adding the suffix. Since replace() changes the row in place, the loop takes each QStringList by value.

The rows that are inline today have to move into the TSV with their exact texts. These are the symlinked "linked" and "linked/inner" cases, the dotted and ".." paths, "/", "./", the "Mine/.import-x" case, the "Sub" archive into "Mine", and ".import-1" with an empty sub-folder. The rows already in the file need a third column, and each must say either the real reason or nothing. The loop will index row[1] and row[2] directly instead of using value(1). So every row must have all three columns, or ReadDataTable must pad missing ones. That still needs a look. The sub-folder for ".import-1" is empty, so its column must be present but blank.

The setup stays as it is: the Site2 imports and the "names" folder before the loop, and the copy of sSite1 for each archive at the start of each pass. For every row the test should still pin down three things: the import is refused, LastError() equals the stated or generic reason with {temp} expanded, and the tree under the temporary folder is byte-for-byte unchanged.